The meter drawn while recording or playing looks only at the newest few kilobytes at each redraw. A clip that falls between two drawings never shows, the reading depends on how often the terminal is redrawn, and it is a bare percentage with no clip count. I want the live meter to show the programme level, the peak in dBFS plus the number of clipped samples, of every byte recorded or played, measured in the sound's own time. The run should also make that level readable after a recording ends, so a take can be checked for clipping.

Today the run loop calls PeakBefore on a PeakWindow of 4096 bytes just before progress(), but only when FDisplay.Due() says a drawing is owed, and it hands the result to Show as a percentage. Anything that arrives between drawings, apart from the last 4096 bytes before one, is never seen. So the display rate decides what the meter reports, and a short overload slips by. There is also no clip count, and nothing stays after the run. TProgrammeLevel already keeps a dBFS peak with release and counts clips, and the plan is to give it all of the sound rather than a sample of it.

I could make the window bigger or tie it to the time since the last drawing. That still couples the reading to the display's pace, and a window either overlaps or leaves gaps. Instead I keep an offset of what has been fed and, on every turn, feed the level from there to progress(). A helper, FeedLevel, skips the header, cuts the span to whole frames of the stored format and returns where the next feed starts, so a partial frame waits for the next turn. A recording starts feeding at the image size at the moment the loop begins. A playback starts at 0, because its first buffers go to the device before the loop. If the position moves back because a playback restarts earlier, the offset follows it. The feed runs before any end condition is checked, so the last bytes the device brought are counted. The level lives in the TSoundRun object, not in one loop, so a recording split across files keeps its clips, and Level() exposes it.

The display now takes a meter position from 0 to 100, covering -60 to 0 dBFS, and the status line gets the level's text. The meter zones change to dBFS bands, and the command test's expected live lines now include "peak -inf dBFS   clips 0" and the start of a "peak " reading. With the live peak gone, PeakWindow goes too.

The test needs to pin down that the run's level matches a level fed the whole recorded image at once, so nothing is skipped or counted twice. I drive the simulated input with a -6 dBFS frame at 0.5 s and three full-scale frames on both channels at 0.1 s, and record until 1.5 s of stereo 16-bit audio has come in. Clips must be 6. The peak must equal 20·log10(0.5) minus 20 dB for each second of recorded frames after the loud one. I find that frame in the image itself, because the device decides where it lands, so the release is measured in recorded time and not wall-clock time.